The C++ sources are formatted inconsistently. Some files wrap at a narrow width, and others already use long lines. Class braces and trailing-comment spacing also vary. I want the whole codebase in one consistent style with a wider line limit, so that reviews stop mixing layout noise with real changes.

Right now the registry lookup `GetKeyValue` wraps its signature after `KeyName`. Both failure checks are split so that `!= Registry::NoError` sits on its own line. That is the narrow wrapping the formatter used to apply. Other files show the same old habits: class and struct braces on their own line, two spaces before trailing comments, and short constructors spread over several lines. Meanwhile some tests already contain long unwrapped lines. The cause is the formatting rules, not any one file. So the fix is to change the shared style once and reformat every source, rather than hand-editing a few spots.

Under the wider limit, the signature and both `openKey`/`queryValue` conditions fit on single lines. The header declaration still wraps, before `QString &KeyVal`. Behaviour must stay exactly the same: `KeyVal` is still cleared and false returned on either failure, and `closeKey` still runs when the query fails. No test needs new assertions. The existing registry and discovery tests should pass with only their layout changed, and running the formatter again should leave every file unchanged.